Writing a workbook of meter records is done on one thread, so large record lists take a long time to save. I want the rows written in parallel across cores. The saved file must stay byte-for-byte the same however many cores do the work. Every record must land in its own rows with the right texts, numbers, fills and number formats. This includes a name that is the only one needing an unusual number format and that appears only near the end of the list. Merges and cell counts must also be unchanged.

Today `SheetFormats` creates number formats lazily. `Number` calls `try_emplace` and adds a cell format to the workbook the first time a code is seen. `Repeated` fills a cache of parsed texts on demand. All row XML goes into one appended string sized by `kRecordXmlBytes` per record. Both the lazy lookup and the single string depend on one writer going through the records in order. That keeps the writing on one thread, because threads would race on the workbook's format table and the cache.

My plan is to split the records into blocks of a fixed size, `kRecordsPerBlock` = 8192, rather than a size derived from the core count. Block boundaries and format order then never depend on the machine, so the file is identical everywhere. Each block gets its own row writer from `AppendRows`, and blocks are run through a parallel-for helper. The workbook has to join blocks in the order they were requested, keep merge counts per block, and reject a block whose rows precede earlier rows. `SheetFormats` must build every format up front in a fixed order: bold, the three verdict fills, "0", "0.00", and then any plain-decimal name format from a scan of all OLT and ONT names. `Number` becomes a const lookup, so threads only read.

The test should use more records than one block: 8192 + 20. It repeats the demo records and ends with a record named "12.345", the only name shown with three decimals. If that format were still created lazily, it would first be needed inside the second block. The test should check three things. First, every record from `demo.size()` on has its running number in column 1 and cells matching its demo counterpart in kind, text, number, format and fill. Second, the last name reads "12.345" as a Number. Third, merges total 11 + 6·count, with the last merge covering column M over its three rows, and cells total 13·3 + count·(13 + 2·7).